When real SketchUp samples are walked the way the import walks them, the tessellator puts out triangles of no area wherever a face has runs of collinear corners. These slivers inflate the triangle counts and go into the exported meshes for no benefit. Faces should come out as triangles that all have real area and still cover the face exactly.

Right now the face tessellator fans a run of collinear corners into triangles, and some of those triangles have all three corners on one line. The walk counts them like any other triangle, so the expected figures in the classic fixture table include them. The cases are a concave L, collinear corners on the side where the sweep ends, and a corner lying on the long side of a triangle. I want the tessellator itself to stop producing them rather than have the walk or the writer drop them afterwards. That way every consumer gets clean triangles and the totals stay honest.

Covered area must not change, so the sample-model test keeps each row's expected area, adds rows for these awkward shapes, and fails any triangle whose doubled area is not clearly above a tiny multiple of its longest squared edge. In this fixture file only the triangle counts change: classic-15-test-model goes from 264 to 263, classic-17-chapel-textured from 638 to 596 and classic-20-components from 1515 to 1511, and the dedicated walk check of the test model follows to 263. The other entries I touch nothing in, including the cube fixtures.